The programmer already records its runs in a ledger, but there is no way to read them back from the command line. A user who wants to see what was written, for one series or since a given date, has to open the ledger with other tools. I want a `log` command that lists the recorded runs as a table, or as CSV for a spreadsheet. It should filter by `--series` and `--since`, and take `--ledger` to name a SQLite file or a PostgreSQL database. Its options must be refused with the other commands. A ledger that cannot be used needs an exit status of its own.

The help text for `velmora FILE` is also out of date. The window no longer opens its file dialog at FILE: its first Start writes FILE without asking.

Today RunCommandLine knows four commands: program, check, erase and ports. Every option goes into one list, `all`. The allowOnly lambda walks a fixed list of the ten existing options and rejects any that is set but not in the allowed set for the command. ports calls it with an empty set, and check probably has its own call earlier on. The program and erase path reaches TProgramOptions without any allowOnly call. That was harmless while every option there meant something to programming, but it is why new options need more care.

I am adding "log" to CommandNames and to the Commands help text. It gets four options. `--series` and `--since` take a value, and the help names both date forms the command accepts, a bare date and a date with a time. `--csv` is a flag. `--ledger` takes a SQLite path or a postgresql:// form. All four go into `all` and into allowOnly's own list. Otherwise the lambda could never report them as misplaced and they would pass silently.

The log branch rejects any argument after the command word with "log takes no file". It then allows only its four options and hands a plain struct of std::strings and the csv bool to LogCommand. I keep Qt types out of that struct so the command can be tested without a parser. Whether the --since text parses, and whether the ledger opens, is for LogCommand to decide. It should return the new exit status 4 when the ledger cannot be used. That status is documented in ExitStatuses next to the usage error (2) and Serial Error (3), so scripts can tell it apart. LogCommand and its header still need writing or checking against this call.

The program and erase path needs attention. Because allowOnly never ran there, `program --series X` or `erase --csv` would be accepted and ignored. Silently dropping an option is exactly what allowOnly exists to prevent. So before TProgramOptions is filled I add an allowOnly call that lists the ten original options. I considered putting the new options into the check and ports calls as well. That is not needed, since those calls name what they allow and everything else is refused. For program, listing the allowed ten keeps one rule everywhere. Leaving `--ledger` out of that list is deliberate for now: only log reads the ledger. If programming runs should record into a chosen ledger, that can come later. I still need to confirm that the check branch really refuses the four new options before it returns, because my new call comes after it.

The FILE line in the help changes to say that the window's first Start writes FILE. That matches the form's reworked PreselectHexFile, which shows the file's name and a tooltip and makes the next Start skip the dialog. The old text about the dialog opening at FILE would now mislead.

Tests should pin down several things. `log somefile` is a usage error with status 2. `program --series S` reports "--series does not go with program", and erase and ports refuse `--csv` the same way. `log --port P` is refused. A valid `log --csv --series S --since 2025-03-01` reaches LogCommand with those values. An unusable `--ledger` gives 4, and help and `--help` list the log line and the exit status 4 entry.